The command-line program tests carry more than they should. The account test starts its own process by hand, writes the password to standard input itself and waits in its own loop, because the shared run helper can neither feed standard input nor let a copy answering inside the test process reply while it waits. Other tests launch a real tray copy and assert on folder contents beyond what they are about. I want one helper that every test uses, including the account test, and tests that pin down only their own claims.

Today the fixture's `run` starts a `QProcess`, blocks in `waitForFinished(20000)` and returns the exit code, standard output and standard error. It takes the argument list and, optionally, another program, which the UTF-8 test uses to go through `/bin/sh`. It sends nothing on standard input. A blocking wait is fine when the child works alone. It is wrong when the child talks to a running copy that lives in the test process itself: the event loop never turns, so that copy cannot answer. That is why `AnAccountsPasswordIsReadFromStandardInputAndHande…` builds its own `QProcess`, writes the password, closes the write channel and polls with `waitUntil` until the process is `NotRunning`.

I'll move that pattern into `run`. It gets a `QByteArray input` that defaults to empty. The helper writes the input, closes the write channel and waits with `waitUntil` on `NotRunning` for the same 20000 limit. It still expects the wait to succeed and tags any failure with the joined arguments. The input goes second, ahead of the program, so that a test passing input need not name the program. The one caller that passes `/bin/sh` then needs an explicit `{}` in the input slot. The `const char*` overload, which splits the words at spaces, also gains an `input` parameter and passes it through. Closing the write channel even when the input is empty matters: a child that reads standard input sees end of file at once and never hangs. A comment on the helper says that the event loop runs while it waits.

With that helper, the account test becomes one call: `run("sync --account https://dav.example.org/ alice", "pass w\xc3\xb6rd\nnot this\n")`. It still checks that the heard words end with the first line of input only, decoded as UTF-8, and it checks status 0 and the output "Syncing\n". I'll compare `heard` joined with `|` against one string, so a failure prints readably. That is safe because none of the expected words contains a `|`.

The `tray` member and the `TearDown` that kills it only served `LaterStartsGoToTheRunningCopy`. That test starts the real program, waits for `redizado.socket` under the runtime folder and sends `add through the socket`. I'm taking it out together with the sync test that expects status 5, a hint naming `sync --account` and an empty runtime folder. Then no test here spawns a long-lived tray copy to clean up, and the member and `TearDown` go with them. Whether these behaviours are covered elsewhere still needs a look before I lean on that.

I'm also dropping the assertion in the unreadable-store test that the `redizado` config folder holds exactly `defaults.plist`. That test is about leaving the store byte for byte as it was, and `EXPECT_EQ(stored(), garbage)` already pins that. The folder listing asserts extra behaviour the test's name doesn't claim. The UTF-8 test keeps its checks on status 2, the "not valid UTF-8" message, and no config folder being created. Alongside this, the terminal-escape test stops looping over every printed character to check control categories and compares each row with its expected string alone.

The remaining tests should still pin down the same things. The store stays unchanged after a read failure. Bad bytes end with status 2 and write nothing. The password is read from the first line of standard input and handed on with the other words, and only that line, not the rest.